The benchmark harness computes whole-process CPU time with its own private getrusage-based helper. Other benchmark programs probably need the same measurement, and each would end up keeping its own copy. Process CPU time should come from one shared benchmark-support helper, so every benchmark measures it the same way and the numbers reported here stay as they are.

Right now this file has a local processCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds to the user and system microseconds divided by 1e6. main takes a reading before pumpUntil runs for the requested seconds and another after, and uses the difference as total process CPU. threadCpuSeconds sits next to it and only measures the GUI thread. The support directory already holds shared rig code such as LoopbackSonarRig and PaintCounter, so a process CPU helper belongs there and not copied into each benchmark. I'll move it into a new ProcessCpu header in that directory under the Keldar::Bench namespace, delete the local version, and call it by its qualified name at both call sites.

The shared function has to do exactly the same arithmetic so the reported cpu figure does not change. threadCpuSeconds stays local for now. I still need to check whether this file uses getrusage or rusage anywhere else before I drop its includes, and the new header has to bring in sys/resource.h itself. The build files probably need the new source or header listed. A test should check that the helper returns a non-negative value that never decreases across a busy loop.